Each game variant's save test repeats the same loop for checking damaged save files. The loop confirms that each file is refused, that the player sees the error message, that the board does not change, and that the trace gives the reason. Only the checks on the game's own state differ from test to test. The copies have already started to drift apart. I want the shared part written once, so every variant checks refusals the same way and a new variant gets the checks for free.

Today the zapper test declares its own local Case struct with what, bytes and reason. For each case it moves the game on with PlaySomethingElse, snapshots BoardBytes, and expects LoadFromSlot to fail. It then expects host.messages to be exactly "Error loading file from disk", checks that the board bytes are unchanged, checks zaps and loads, and scans host.traces for the reason. The puzzle, time challenge, tool and spares tests carry the same block. The spares test calls Traced instead, and the tool test adds a failure message that prints the last trace, so the copies are already diverging.

I'll put the case type and the loop on the shared save fixture as DAMAGED and ExpectEachRefused. The helper takes the move-on step and a per-game "unchanged" check as callbacks, so zaps == 7 and loads == 0 stay in this test. I'm taking callbacks rather than a virtual hook because one fixture could hold several such tests. The per-case SCOPED_TRACE must stay inside the loop so that a failure still names the case. The fixture header also needs vector, functional and algorithm. The case table moves to a std::vector<DAMAGED>.